The usage-ping class exposes members with unclear, inconsistent names: a timer accessor called tmrTouch, a handler called tmrTouchTimer, and SendTouch capitalised unlike its siblings sendStartPage and sendClosePage. These names make the periodic touch code and its tests harder to read. It needs names that say what each member is, with unchanged behaviour.

Today UsagePing keeps a QTimer member m_tmrTouch and hands it out through tmrTouch(). The timer's object name is "tmrTouch". It is wired to tmrTouchTimer, which bumps the touch count, works out the page name and calls SendTouch. SendTouch is the only method with a capital first letter, next to sendStartPage, sendClosePage and waitForPings. I am renaming these members to touchTimer, m_touchTimer, onTouchTimer and sendTouch, and the object name becomes "touchTimer". The bodies stay exactly as they are. The 15-minute interval, the counting while offline, and the once-per-run rule for the start page keep working the same way.

This test file only needs to follow the new names. It checks the timer through touchTimer() and fires the handler through onTouchTimer(). Its assertions stay the same: the timer is active with interval 900000, an offline start leaves the start page NotDone while the count reaches 1, and the start page is sent once when online. Anything else that still uses the old names or the old "tmrTouch" object name probably needs a look as well.